Several source lines run past the project's configured column limit, and others are wrapped even though they would fit. Formatting of this header and its neighbours should match the project's formatter, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this sorted pointer array, SetItem is written as a one-line body. The bounds check in CheckedIndex puts its `if` and the whole `throw EQVNException(...)` on a single line. Both run past the project's configured column limit. The same pattern repeats across the code base: in the SQL params, meta-object defs, memory manager, expression parser and field-type helpers, long throw lines are not wrapped. A few short functions, such as SameMetaObjectName and one EQVNException constructor declaration, are split even though they fit on one line.

I'd rather run the formatter over all of these than hand-wrap only the worst lines, so the layout stays uniform and stable. The fix is layout only. The unbraced `if` followed by `throw` must stay one guarded statement, and the return that follows must still run only on the valid path. I won't touch any condition, message text or argument list. A test here means the existing suite passes unchanged and a dry run of the formatter reports nothing more to change.